When the letter reader has no phase prior to lean on, it always uses the cheaper per-mark cost. On noisy signals that helps it find the unit. On clean signals it lets a little noise pass for a mark: a noise blip in a word gap can join the letters on either side, so X and J come out as one letter. Clean signals should read as cleanly as before this cheaper cost was used, and noisy ones should keep its benefit.

Today `_seg_read_letters` picks the mark cost in one step. If `fs.prior` is empty it uses SEG_MARK_COST_FREE (2.0), otherwise SEG_MARK_COST (3.0). The comment above the free cost explains why it is cheaper: with the full cost, missed marks drag the tone level down in long gaps and draw fade troughs that are not there. It also warns that a lower cost lets a too-fast unit win by calling the noise marks. That reasoning holds in the noise. Where the marks stand well clear of it, though, a real dot scores far above either cost. So the lower cost gains nothing there and only admits stray noise as marks, which is how a word gap ends up bridged.

I don't want two fixed levels chosen by a hard threshold, because that would make the reading jump at one SNR. Instead I scale the cost with `s->snr`. I take the log of snr relative to a low anchor, divided by the log of the ratio between a high and a low anchor, and clamp it to [0, 1]. The cost then interpolates from the free cost up to the full one. I set the anchors at 12 and 24, which the comment relates to roughly 0 and +3 dB in 500 Hz at 35 WPM. The log keeps the blend even in dB terms. The snr is floored at 1e-9 before the log, so a zero or negative value clamps to the free cost instead of producing NaN. When a prior exists, nothing changes: the full cost applies.

I should check how `s->snr` is computed, and that it is set before this point, since it is probably estimated earlier in the pipeline. Tests should cover three cases. A clean signal with a noise blip in a word gap should read as separate letters. A low-SNR signal should still lock to the right unit rather than a quarter of it. And values at and beyond the anchors should give exactly the free cost and the full cost.